When the study window moves to a new card, a screen reader announces the card's text before its position, so the user hears the content without knowing which card it belongs to. The position should be announced first and the text after it. This applies to a non-empty deck and to an empty one.

In SetText, when deck_.viewCount() is above zero, the code settles the deck and then calls display_->setText with the shown text before display_->setPosition with study::cardPosition. The empty-deck branch uses the same order with an empty string. If the display announces each change as it arrives, which seems likely, the card text is spoken before its place in the deck. The fix is to swap the two calls in both branches so the position is set first, and to add a short comment explaining why the order matters, so nobody reorders them later. I'm not changing the display widget's own announcement logic; the call order in this function is the simplest lever.

The scroll bar setup has to stay after setText, because setRange reads display_->lineCount(), which depends on the new text. So only the position call moves up. Whether setPosition relies on the text already being set still needs a look. A test should check that, on a card change and on an empty deck, the position update reaches the display before the text update.